Thumbnail rendering today runs on a thread pool that is a private static inside the ordered-render routine, so nothing else can reach it, and tests cannot give it a pool of their own. The rendering should run on a pool that is shared by every import and can also be supplied by the caller, so tests can use a pool of known size. The render order and the ahead limit stay as they are. The memory taken while pictures decode is now the thumbnail memory budget's to bound.

Right now render_in_job_order builds a function-local static WorkerPool sized by hardware_threads(). It uses pool.size() as the number of jobs it may run ahead, posts each render_job into the pool through a promise, and hands results to `finish` in job order. Because the pool is hidden inside the function, no caller can supply its own, and a test cannot run the ordering logic on a small, known number of threads. The header comment also claims that memory stays bounded by the number of workers. That stops being the whole story once the decoders reserve their working bytes from the thumbnail memory budget.

My plan is to replace the home-grown pool with asio::thread_pool and put it in a small ThumbnailWorkers struct. The struct records its thread count, because asio's pool does not report one. thumbnail_workers() returns the shared process-wide instance, created once. The existing two-argument render_in_job_order forwards to a new overload that takes the workers explicitly, so current callers keep working unchanged. The ahead limit becomes workers.threads and posting goes through asio::post. The ordering and the promise/future plumbing stay the same.

The other file that included util/worker_pool.h needs hardware_threads.h instead, and whether worker_pool.h can then be dropped still needs a look. A test should run a single-thread ThumbnailWorkers over several jobs and check that `finish` sees them in list order, errors included.